Applying settings writes each config file on its own, and in central-protection mode it sends values to the agent separately. A failure part way can leave some files replaced and others not, or the agent refusing after a file has already changed. Saving the engine, monitor and main settings should succeed or fail as one.

Today conf_file_t::save builds the file content and writes it straight away with pel_utils::safe_write_file at mode 0600. A boost system_error becomes a pel_error_t saying the config file could not be opened for saving. conf_agent_t::save calls the layer below, then calls agent.set_config right away. Each save is therefore final by itself, and Apply in settings stores files one after another. Nothing can hold back the first write when a later file or the agent request fails. I turn save into a const prepare_save that only builds the content and hands it to a conf_store_t with add_file. The agent layer queues its parameters with add_agent_request. The actual writing and sending then happen once, in the store's commit. This is cleaner than trying to roll back files that are already written.

conf_map_if::save stays for callers that save one file. It becomes a non-virtual wrapper that makes its own store, calls prepare_save, and commits. The error translation with the gettext message has to move into the store's commit, which I still need to check. common_conf_t gains prepare_store. Tests should check that a failing write or an agent refusal leaves every file unchanged, and that the written files still get 0600.